Listing a board's work items by phase reads the whole board, comments included, and only then drops items of other phases. The list limits are therefore spent on items the caller never sees, and a large board can fail as "too large" even when the phase asked for is small. The cursors a walk has used also grow without any bound, and the per-item open-work count does not charge the hashing overhead of the ids and assignees it keeps. Every listing and count should stay within the stated memory bounds, counted on what is actually held.

Today every kept listing goes through items_including, which gathers all pages into one vector within max_list_values and max_list_bytes. list_work_items then filters that vector by phase. So the bounds apply to the whole board, not to the answer. The cursor walk in each_item_page keeps an unordered_set of used ids with no size check of its own. An id can be of any length, so a service that hands out long, fresh ids can grow that set up to the page cap. BoardCount keeps ids and per-assignee counts in hashed containers, and looks them up by std::string.

To fix the listing, I want a Client entry point, items_kept, that takes an ItemFilter and applies it as each page arrives. Only accepted items count against the list bounds. items_including can then be the case where every item is kept. list_work_items passes a lambda that compares the item's "phase" field to the requested phase, treating an empty phase as "keep everything". It wraps the result in a Json array for printing. The local board_items helper then has no purpose. Filtering after the fact with a bigger limit would still hold the whole board in memory, so it is the wrong answer.

For counting, the other side counts values and the bytes of strings and keys per kept item (a Held accumulator). The header comment should describe that, with the board estimate revised to about 600,000 values and 19 MB. Hash containers cost more than their text bytes. I'm adding kept_entry_overhead of 128 bytes, which is generous against the 60 to 120 bytes a node, bucket share and allocator header take on 64-bit libstdc++. kept_entry_bytes applies it, so cursors and BoardCount's entries are charged at a realistic cost. Cursors get their own max_list_cursor_bytes of 8 MB. That is far above the roughly 150 KB that 1,000 pages of ordinary ids need, and it still stops a walk fed huge ids. The check happens before insertion, so a rejected cursor is never stored. A transparent TextHash lets BoardCount find a string_view key without building a std::string for each item.

call_spent moves to the public section. The counting code outside Client probably needs to ask whether the call's budget is used up; I should confirm which caller that is. BoardCount is also moving to an indexed Columns object instead of holding the board and scanning columns per item. That lives elsewhere, but it relies on the shared TextHash and kept_entry_bytes declared here.

Tests should pin down several things. A phase listing over a board whose total size is past the bounds must succeed when the matching items fit, and it must return exactly the matching items in order. An empty phase must return everything. A repeated cursor must still fail with the invalid-cursor message. A stream of distinct, very long ids must end with the too-large sentence rather than running to the page cap. BoardCount must stop at its byte bound once the kept-entry overhead is counted.